A field book with known points or several traverses cannot be written to PDF or .xlsx today. Its text and HTML are also laid out by job-only code that can drift from the single-traverse sheets. Jobs should get the same printed forms, PDF and .xlsx included, built from one document so every format agrees.

Right now the job sheet file has its own layout code. It has a column-aligned Table, a Header that fills blank fields with underscores, and WriteVerdict, which spells out the GB 50026 limits line by line. WriteJobText and WriteJobHtml are built on top of these. RunJob accepts only text, CSV, JSON, SVG, HTML, .dat and .dxf, and refuses everything else with an error. I want to build a job document once (BuildJobDocument) and render it through the shared text and HTML writers. PDF and .xlsx can then come from the same document, through writers passed in as DocumentWriters, the same way the table's PDF writer comes from the Qt layer. Extending the hand-written layout to two more formats would duplicate work.

The header comment should then describe the document rather than the old per-traverse layout. It should no longer list CASS rows, since RunJob writes the .dat files itself. The HTML comment about stamping and the inline sketch goes too, because the shared writer owns that now. CSV and JSON keep the job schema. Edge cases: a build without PDF or .xlsx support must refuse those formats with a message pointing to .html or .txt. Sides are summed across all traverses and must not exceed the form's max_sides. Tests should pin those two refusals and check that job text output is unchanged.